Printing a certificate still carries state from one run into the next, and callers have to ask separately afterwards where the output went. Each print should stand alone and report its own destination, so that a session printing several certificates behaves and costs like separate prints.

Today this test includes print/mod_todll.h and calls print::EnviaImpresion(), a print routine that lives in the print layer. Elsewhere, the form window calls it and then reads print::UltimaSalida() to learn where the certificate went. That split suggests the output, and probably more of the run, is held by the module between calls. I am moving the job-level routines (printing, preview, page range) into a job module outside the print namespace. EnviaImpresion will hand back its destination directly instead of leaving it for a later query. The print layer stays with backends and drawing, and gets what it needs per run.

This test only has to follow the move. It switches to the new job header and calls the unqualified EnviaImpresion(), ignoring the returned destination. Its checks stay as they are: the PDF at tmp->path() + "/cert.pdf" is non-empty, with Messages() joined in the failure text, and gAllocatorTunings is still 0, so the allocator is left as the host set it. The benchmark, the batch code, the form window and the preview tests need the same renaming. Separately, the benchmark should check that two prints in one session cost about what the two cost on their own.